In the network window, one bad cell stops everything. Typing a wrong length in one row, or a negative inflow in another, leaves the whole network undesigned, and only the first fault is reported. A user editing a large network loses every result until that one cell is fixed, and then learns of the next fault only afterwards. What is wanted is this. Every fault is listed and its rows are marked. The faulty rows are left out. The rest of the network is still designed, and sections below a bad row are noted as taking water from a section without a result. Exports and printing stay refused until the whole network is clean, and the refusal says how many faults remain.

Today `redesign` reads the rows with `readNetwork`, which throws a `NetworkError` at the first fault. The window keeps that one fault in an optional `problem_` and builds no design at all, so `designed()` is false. A parameter problem is also folded into that single slot. The tests check exactly this: the message about "7O" in row 3, with rows {2} and column 3, and `designed()` false until the cell is mended. The export error names that one fault.

The cause is that the reader has only one mode, all or nothing. A lenient reading, `readNetworkLeniently`, is being added on the file side. It returns the network together with every fault. Sections at fault come back with `leftOut()` set, and sections of a doubled outlet or a circle come back `detached`, so what remains is still a network. The window should build on that. Extending the window's own try/catch would still stop at the first fault, so it is not enough. The fault-to-message conversion moves into a helper, `problemOf`, so that each fault becomes one `Problem`. `problems_` becomes a vector ordered by the first row a problem names, with row-less problems (a parameter, a cancelled design) first. A sorted `problemRows_` of (row, index) pairs lets `rowProblems(row)` answer with a lower_bound.

I split `designed()` from a new `complete()`. `designed()` still means that sections have designs. `complete()` means designed with no problems, and exports and printing use it. The export refusal then reads "Sieć nie jest zaprojektowana w całości. Pierwszy z N błędów: …". A parameter fault still stops the whole design, since every section depends on the parameters, so `designed()` stays false for it. A cancelled design likewise leaves `designed()` false, and its problem is now `problems().front()`.

There are several edge cases. A left-out row must show no results, so `result()` returns empty for a left-out section. In the test, K3's result cell is blank while every other row keeps its value. A section downstream of a left-out row is designed as though fed by a section without a result, and it gets a note ending ", dopływ z odcinka K3 bez wyniku". The left-out section still carries its inflow and topology, so water from above is not lost on the way down. The profile of a row below the gap must still build; K4 gives "Profil podłużny A4 - A5". A second fault in another row, the negative inflow in B1, has to be listed as its own problem at index 1 and mapped back to row 3 through `rowProblems`.

Other code has to change with this. The header comment's flow diagram and the `Problem` doc need updating, and `Problem` gets a defaulted `operator==` so whole problems can be compared. Every caller of `problem()` in the skin probably needs to move to `problems()` and `rowProblems`, and I still need to check those callers. The printing path should check `complete()`.

The window test is renamed to say that a bad cell leaves out its row. It should pin down the exact problem struct, the first result column with the blank at row 2, the note on K4's row, the profile title, the two-problem export message, and that mending both cells brings back exactly the original invert column. The parameter checks keep their messages through `problems().front()`. The cancellation test is switched to the vector.